Script errors echoed by the headless runner (varo-headless) carry only the bare message. They give no hint of which script or source line triggered them, so tracking a failure back into a game's sources means guessing. Each echoed error should be prefixed "name.s:LINE: ". The name is the script's name in lower case, and the line is the 1-based source line of the instruction being run.

Today RunScriptInstruction reads the instruction's line into ScriptLine[c] and has ScriptNames[c] at hand. ReportScriptError knows neither. It only bumps ScriptErrorCount, stores LastScriptError and echoes the message. So the reporter needs to know the running place. I'll keep that in a global name and line, with a line of -1 meaning no instruction is running, so errors raised outside an instruction stay unprefixed. I set the place with a small RAII guard right after the line is read, and it restores the previous name and line on exit. The alternative is to set and clear it by hand. But RunScriptInstruction has many early returns, and instructions may probably run nested through sub-scripts or calls, so a restoring guard keeps the place right on every path without touching each return. It is non-copyable so it can't be duplicated by mistake.

The guard is built after ScriptLine[c] is updated, so the reported line is the current one. ResetInterpreterState must clear the name and set the line back to -1. LastScriptError stays without the place, so existing tests keep working. Tests should pin down three things. The echoed prefix is lower-cased, and the lower-casing skips SJIS double-byte characters. The line is shown 1-based. When no instruction is running, the message has no prefix.